Word and OpenDocument files are read without any bound on how much text they produce. A small package can unpack to far more text than a plain text file is allowed to have. Such documents should be refused with an error that names the "MaxTextMB" setting, and should never be held in memory whole.

Today TextWriter passes every run and paragraph break to its sink, or holds it back while m_holding is set, and it never counts anything. OfficeReader therefore builds whatever text a package decompresses to. Text files already obey LoadedText::sizeLimit(). Office documents should use that same limit in characters. I want the counting done inside TextWriter so the reading stops early. Checking the length after the document is built would be too late, because by then the memory is already spent. So append() adds s.size() to a running total. sinkParagraph() adds one for each break that is not the first. Once the total passes the limit, the writer sets overLimit and drops everything after. Text that is held back counts at the moment it is written, even if it is left out later, because that is when it takes memory.

OfficeReader needs its own text limit with a default. After finish() it turns overLimit into an error that mentions MaxTextMB. loadBytes, catalogTextOfBytes and checkTextFileContent each pass sizeLimit() to it. The test must pin the exact boundary for both docx and odt. With a limit of 100, a 60-character paragraph followed by a 39-character one is accepted, since 60 plus one break plus 39 makes 100. A 40-character second paragraph is refused. The refused case needs the error to carry the file name and MaxTextMB, and must leave the catalog text empty.